A huge ellipse or polygon region, such as a big mark drawn at an extreme zoom, currently builds one band for every row it spans. Its height can run far past the device, so creating it can exhaust memory. Region creation should refuse figures that are too tall. Callers should also be able to build such a figure only over the rows they will actually draw, so its cost stays bounded by the visible area rather than by the figure's size.

Today FromEllipse loops y from the truncated top to the truncated bottom of the rectangle and emits a row for every line. FromPolygon hands ScanPolygon the full INT32_MIN..INT32_MAX row range. Each row can cost a band and a span in the Builder, so a figure millions of pixels tall allocates proportionally even when only a few hundred rows are ever visible. The coordinate range is what gets too large. The per-row arithmetic is fine.

I'll give both constructors a half-open row window [rowFirst, rowLast) that defaults to everything, so existing callers keep their behaviour. For the ellipse, I clamp the loop bounds with max(top, rowFirst) and min(bottom, rowLast). For the polygon, I pass the window straight into ScanPolygon, which already takes row limits, so that route costs almost nothing. The other option is to build the whole region and then intersect it with a clip rect. That still pays the full cost first, so it solves nothing. Callers also need to know the cost before building, so I'm adding RowsWithin. It takes a top and bottom, widens them by half a pixel and rounds outward, then clamps to the window. It returns the count as int64_t, or zero when the range is empty. That lets a creation entry point compare against MaxRows and return null.

The public CreateEllipticRgn and CreatePolygonRgn, plus new "Within" variants taking a box, live elsewhere. They still need a look to confirm they check the limit. Tests should cover several cases. A windowed ellipse must equal the full ellipse intersected with the window's rows. An empty or inverted window must give an empty region. RowsWithin must not overflow at the INT32 extremes. An oversize figure must be refused.